The monthly attendance report works out the weekday heads over the grid again for every single day cell. On paper this happens on every page, including continuation pages and the counting pass. The text file does it again for every month, and the HTML export does it again for every day. Each time it asks for the locale and rebuilds and compares the day names. The output is right, but this repeated work is wasteful and scattered. The heads should be worked out once per report and output, and the printed page, the text file and the HTML must show exactly the same headings as today.

Today `weekletters(Date)` is the only way the page and the HTML export get a day's heading. Each call runs `weekheads(userlocale())`, which builds a fresh array of eight QStrings and checks whether the full heads or the narrow ones are distinct. Only then does it index that array by `weekday(d)`. `attheads` calls it once for every day of the month. `monthattendpage` calls `attheads` for the first page of each month and again inside the continuation lambda for every page break, and it does all of this in the counting pass as well as the real one. The HTML loop also calls `weekletters` for each day of each month. `monthgridhead` for the text file is a little better: it calls `weekheads(names)` once per month, but it still repeats that call for every month of the run.

Nothing here changes between days, pages or months within one output. The locale is fixed for the whole report, so the heads are a constant of the run. The cost comes from where the lookup sits, not from what it does, so the fix is to hoist it out. I want to compute the array once at the top of each output routine and hand it down by const reference. In `monthattendpage` it goes before the months loop, so both `attheads` call sites share it, including the one in the page-break lambda. In `monthattendhtml` it also goes before the loop. In `monthattendfile` it sits next to the existing `names` locale.

`weekletters` then has no reason to exist, because its whole job was to bundle in the lookup. I'll replace it with a tiny helper that takes the heads array and a date and returns a const reference to the element, using the same `static_cast<std::size_t>(weekday(d))` indexing. Both the page, the HTML and `monthgridhead` then index the same way, rather than `monthgridhead` writing out the cast by hand. Returning a reference is fine because each array lives in the calling routine for the whole loop. The lambda that re-heads continuation pages probably captures by reference, and the array is declared before the loop that defines the lambda, so it stays valid.

I considered a function-local static cache inside `weekletters`, which would touch fewer lines. I'm rejecting it. The text file deliberately uses `filelocale()`, which can differ from the user's locale, so one hidden cache would be wrong for one of the outputs. A static would also keep a stale locale if the user's locale changes during the session. Passing the array explicitly keeps the locale choice visible at each call site.

The different locales need care. The page and the HTML must keep using `userlocale()`, and the text file must keep using `filelocale()`, so each output computes its own heads from the locale it already used. `monthgridhead` loses its `QLocale` parameter and takes the array instead. `monthattendfile` still needs `names` for `monthtitle`, so that local stays. I should check whether anything else calls `weekletters` or `monthgridhead`, because those callers would need updating too.

A test should pin down that the output does not change. For a sample month, the page headings, the text file's header row and the HTML day cells should match what they are now. This should be checked in a locale whose narrow day names collide, so the fallback to full heads is still taken. It should also be checked where the user's locale cannot be written in windows-1252, so the text file still heads its days in the file locale while the HTML uses the user's. A report that spans several months and breaks across pages should show the same heads on every continuation page.